Announcing a ship should write a real entry into the ship's log, with the entry's kind recorded, and not just register a call that does nothing. At the moment the log exists only as a traced call, so no test can tell what was logged or why. The ANNOUNCE tests should check the log's real contents, including that an arriving ship is logged as "arrived".

The ANNOUNCE test checks logging today by counting recorded "AddShipLogEntry" calls in the call trace. It expects zero for a plain object named Rock and two for Near, Far and Gone. That only proves a stub was called. Now that the ship log is becoming a real component, adding an entry probably no longer shows up as that traced call. The LDS tests, for example, now expect "guiDisplayMessage" in that slot. So the test has to read the log itself, which means including the ship log header and checking the log's entry count and each entry's kind.

The log is global state, so I reset it just before the first Run. Otherwise entries left over from earlier tests would skew the count. I don't reset it again after ClearCallTrace. The count therefore runs on from the Rock announcement, so expecting 0 and then 2 also confirms that Rock added nothing. Besides the count, I check that the second entry's kind is 0, meaning arrived. This pins the meaning of the entry and not just how many there are. The checks on AddArrivalFlash and DirectorOfferShot still go through the call trace, because those services stay traced.